The module benchmark can only time one build of the plug-in at a time. To see whether a speed-up in the DSP (the sample-and-hold downsampler or the modulated drive, say) really helps, I have to run two builds one after the other. A busy moment on the machine then favours one of them, and the "best of N" figure alone hides how noisy the runs were. I want to time another build's patches in the same turns, next to the current ones, and see a median beside the best time. The documentation should describe everything that can be profiled.

Today main loads one chain per patch from the bundle and puts the Calf chain last. After a second of warm-up each, it runs the chains in turns and keeps only a per-chain minimum in a parallel best array. The report walks the patches by index with a 34-wide name column, prints the Calf line from best.back(), and gives the ratio as best[2] over the Calf time. Names live in the static patches table, and "chain of three" is a literal in the printf. There is nowhere to put a second build's chains. Keeping only the minimum also throws away the spread.

The turn-taking is already the right tool against a noisy machine, so I want the comparison to happen inside it, not across two processes. I'll take a --baseline=<path of another Movra.vst3> argument and load each patch from that bundle too, right after the same patch from the current bundle. Each pair then sits next to each other in both the turns and the output. To keep name, chain and timings together I'll replace the parallel vectors with a small struct holding a label, the chain and every run's time. The Calf entry gets its label there too, and one print lambda serves every row. Best and median are computed from the stored times. I'm choosing the median over the mean because a single run interrupted by the machine shouldn't pull the second figure. With an even run count it takes the upper middle element, which is good enough here. Baseline rows carry " (baseline)" after the patch name, so I'm widening the name column to 45.

The argument is parsed the cheap way: join the args with spaces, take what follows "--baseline=" up to the next space. So a bundle path containing a space won't work. I'll accept that for a developer tool rather than write a parser. When the flag is absent, the string is empty and no extra chains load. checkMovra stays on the main bundle only. The baseline is loaded through the same loadMovra, which I expect fails the run on a bad path the way it does for the main bundle, but that is worth a look.

The ratio line has to keep meaning "current build, everything modulated, against Calf". The interleaving moves that patch: without a baseline it is still at index 2, but with one it sits at index 4, after patch 0, its baseline, patch 1 and its baseline. I'll pick the index by whether a baseline is given and print the median ratio beside the best one. The Calf chain remains last, so everything before it prints under the Movra header and timed.back() under the Calf header.

One thing to watch: best and median dereference into the times vector, so runs must be at least 1. I should check that the runs parsing cannot yield 0. The header comment gets the new flag. The --profile text now also lists patch 9, the defaults with the host's bypass on, to measure the cost of hosting alone. I need to confirm the profile path actually accepts 9 and engages bypass as the comment says, and change it if not.

There is no unit test for a benchmark. I'll check it by hand. Without --baseline, the rows and the ratio should match what they were before, apart from the added medians. With --baseline pointing at the same bundle, each pair should report roughly equal speeds, and the ratio should still come from the current build's modulated patch.